The device controller sources and their tests do not match the project's formatting style. Trailing comments use three spaces before `//` where the style wants two, the same applies to the namespace-closing comments, and some lines run past the column limit. The code should be brought in line with the formatter's output so that later diffs carry only real changes.

In this file the drift is small. The closing `} // namespace` has one space before the comment, and the two trailing comments in `ImportConfiguration` have three: the one after `return EC_INVALID_DEVICE`, and the one after the `mapCurrentResolution.emplace` call. The formatter wants at least two spaces before a trailing comment. I only adjust that whitespace, so no statement, condition or comment text changes. The early return still returns `EC_INVALID_DEVICE`, and `emplace` still keeps an entry that is already there.

I reformat the whole set of sources in one pass rather than fixing lines by hand. The streaming file needs its short case labels collapsed and its long calls wrapped. The header needs its aligned enum and struct comments realigned. The test file needs its long wrapper lambdas split and an empty class body collapsed. Since nothing changes in behaviour, the existing tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards.